The statistics family tests repeat checks that other cases or other tests already make. The two-byte-only test runs the same assertions for both the CPU board and the IO board. The panel and system-unit gate table has extra rows for device types 21 and 11 that follow the same path as types 19 and 9. Each duplicate adds run time and another place to update when the report format changes, without catching anything new. Trim this file to the smallest set of cases that still pins each distinct behaviour, as is being done across the other family tests.

Today TwoByteOnlyMembersReadTwoBytesOnce loops over two members, kStatisticsCpuBoard with ids 5 and 6 and kStatisticsIoBoard with ids 9 and 10. For each one it builds a profile where the first id reads as u16 300 and the second fails with 1167. It then checks the two results, the Failed status, and the exact call list with a size of 2. Both members go through the same WriteStatistics path, and only the ids differ. The second loop iteration therefore tests the table data, not the behaviour. I want one straight-line test on the CPU board that keeps the result checks and the exact two-call sequence. The sequence is the point of the test: each value is read once, as two bytes.

I also plan to drop the status assertion on the failed read. That "a failed read is reported as Failed" rule is a general sub-test rule, not something specific to statistics. It is probably pinned where the shared conventions are tested, but I need to check that before I rely on it. In the same way, I should confirm that nothing else depends on the IO board's ids 9 and 10 being exercised here. If the IO board member's definition is only covered by this loop, a typo in its ids would go unnoticed. That loss is acceptable only if the member table is checked somewhere else.

In PanelAndSystemUnitGates, the panel-15 rows cover type 19 (all panel values), type 18 (backlight only) and an unreadable type. The system-unit rows cover types 9, 16 and 6. A row for type 21 that expects the same ids as 19, and a row for type 11 that expects the same as 9, only re-check membership inside a type chain. That membership, including stopping at the first match, is the rows' and the type chain's concern. Keeping one representative per distinct outcome is enough here. I'm removing rows rather than rewriting the table shape, because the remaining rows still need the gate, index and expected-ids columns.

What the tests should still pin: a two-byte-only member issues exactly one size-2 read per id, in order. A read failure shows up as the error text. Each gate outcome still has a row: all panel values, backlight only with type 18, unreadable or index 3, and the three system-unit variants. Similar trimming is happening in the sensors and reading tests, so I'll keep the style consistent with those.